The CUDA fault-table tests only make sense on the emulated device, yet they are built and registered as ordinary test cases. Against a real GPU they cannot pass, and the build should not pull in emulator-only code paths there. They also open the engine core's source file at run time to check that a reported line exists, which breaks wherever the test runs away from the source tree. I want these suites to build on a real-device setup and be plainly skipped there, with names that mark them as emulator-only, and to check reports without reading source files.

Right now the file defines `CudaFaultTest` and `CudaFaultSites` with plain `TEST_P`/`TEST_F` and `INSTANTIATE_TEST_SUITE_P`. Every helper that drives the emulated device, such as `Learn`, `ExpectExit`, `FreshNextCall`, `ExpectSurvived`, `ExpectRow` and the `Perform` template, is an ordinary function in the anonymous namespace. They call `cudaemu_reset`, `cudaemu_fail_call`, `trt_standin_reset` and friends. On a real device these cases have nothing meaningful to check. `CheckReport` goes further: through `SourceLineCount` it opens the path named in the GPUassert line with an `ifstream`, counts its lines, and rejects a report whose line falls outside that count. That path is the library's `__FILE__`, which may be relative to a build directory or absent on the machine running the test, so the check can fail for reasons that have nothing to do with the library.

For the real-device build I'm switching the cases to the `INFERLET_EMULATOR_TEST_P`, `INFERLET_EMULATOR_TEST_F` and `INFERLET_EMULATOR_INSTANTIATE_TEST_SUITE_P` macros from emulator_case.h, so on a real device they only skip. The catch is what stays behind. If a test body no longer runs the helpers, non-inline helpers in the anonymous namespace are probably still emitted, still reference the emulator symbols, and likely draw unused-function warnings. Marking `Learn`, `ExpectExit`, `FreshNextCall`, `ExpectSurvived`, `ExpectRow`, `Perform` and `PrintTo` inline means an unreferenced one is simply not emitted. I'll add a short comment saying why these are inline, because otherwise someone will tidy it away. Helpers that only parse text, like `CheckReport`, don't reach the device, so I leave them as they are. I still need to check that the macros really drop the bodies the way this relies on.

The suites become `CudaFaultOnEmulator` and `CudaFaultSitesOnEmulator`, so anyone reading a filter or a skip report sees at once why they didn't run. This follows the same pattern as the strict-ordering and profile-dimension suites. Any test filter or CI list that names the old suite names still needs a look.

For the source-line check I considered keeping the file read and making it more forgiving, for example skipping when the file can't be opened. That would still tie the test to the filesystem layout and quietly weaken the check in exactly the environments where it matters. Instead I drop `SourceLineCount` and `<fstream>` completely. `CheckReport` keeps what it can decide from the line alone: the format regex, the path ending in the engine core's source, and a line number of at least 1. The stronger guarantee, that each call site names its own distinct line, still comes from `EverySiteReportsItsOwnLine` comparing sites across rows, and that doesn't need the source file. The sticky-fault test moves the same way, learning each site's line from a run that fails the same call with a code that does not stick, instead of scanning `engine_infer.cpp`.

One edge case: a line number of zero or one that fails to parse. `std::stoi` on a regex group of digits can still throw `std::out_of_range` for a number too large for an int, and anything below 1 still gets the same "is not a line of" wording, only without the line count. Out-of-range high numbers are no longer caught here. I'm accepting that, since a wrong line would normally also collide with or differ from the learnt sites elsewhere.

To verify, on the emulator every row of `kFaultTable` should still run under `EveryCallSite` and pass, and the sites test should still find distinct lines. A real-device build should compile and link with these cases reported as skipped, and no cudaemu references should come from this file. Running the binary from a directory where the source path doesn't resolve should no longer fail `CheckReport`.